The GUI view tests each build the same scaffolding by hand: a fake desktop, an Application with the window models registered, a GuiHost with every view registered, default state, and teardown that unloads all windows. The preload session, the consolidation session, the preload results fixture and the refusal-focus loop each carry their own copy, with small drifts between them (one even forgets nothing, another relies on a destructor). This makes new view tests tedious and easy to get subtly wrong. The tests should instead share one common session setup so each test states only its own site data and steps.

Right now PreloadSession declares its own FakeDesktop, an Application built with registerWindowModels, and a GuiHost. In its constructor it calls registerAllViews and setDefaults, then unloads all windows in its destructor, and it has a view<View>(name) helper that dynamic_casts host.viewOf. The consolidation tests, the preload result tests and the refusal-focus test repeat that pattern almost exactly. The preload and results files each had their own struct, and the results one held nothing beyond the shared scaffolding. This duplication is the whole problem: nothing is broken, but every copy has to remember the same four steps in the same order.

I'm moving that shared part into test::GuiSession in support/gui_session.h. PreloadSession then inherits from test::GuiSession<> and keeps only its own set-up: Method = 1, the Form1 site boxes, the calculation and the Form4 click. It keeps click and cell too. The desktop, app and host members, the default-setting, view registration, unloadAll teardown and the view<> helper should all come from the base. The call sites use view<Form4View>("Form4") unchanged and s.state() in place of s.app.state(), so GuiSession needs to offer view<>, state() and windows(), and probably exposes desktop, app and host as public members, since the other tests reach s.desktop.messages and s.host.viewOf directly. I'm deriving rather than composing because a composed member would make every call site read s.session.app. The template parameter is left at its default here. Whatever it selects still needs a look in the header.

Include lists shrink to match. gui_host, settlement_session, program_windows, register_views and fake_desktop go, and support/typing.h comes in, probably because this file now relies on something from it directly. The tests themselves should pin down that behaviour is unchanged. The preload road still checks the window title, the 1.92 drain spacing text and the six extra-fill cells, and no message is raised. Teardown should still unload windows between cases in the refusal-focus loop, now through the session's destructor at each iteration's scope end.